The catalogue invariant test is meant to exempt only the pair of entries 0 and 1 from the unique-name check. Today entry 0 is never compared with any later entry, so a duplicate of its name elsewhere slips through. The check should cover every pair except 0 and 1.

Inside the per-row loop of EveryRowKeepsTheCatalogueInvariants, the inner loop runs j from i + 1 up to 30. It only asserts EXPECT_NE on the names when i > 0. That guard was meant to skip the known repeat between entries 0 and 1. But it skips the whole row for i = 0, so entry 0 is never checked against entries 2 through 29. A later design could reuse the first name and the test would still pass. The separate EXPECT_EQ that entries 0 and 1 share a name does nothing to catch this.

My fix is to start the inner loop at the larger of i + 1 and 2 and drop the condition. For i = 0 and i = 1 the loop then starts at 2, so only the pair (0, 1) is left out, and every other row behaves as before. This needs std::max, so the file has to include <algorithm>. The comment moves next to the new bound. Every pair other than (0, 1) must now fail the test if two names match, and that includes the pairs between entry 0 and entries 2 through 29.